With many bearings selected, the map gets slow. Each bearing row gets its own marker and its own vector line, and past a few thousand rows a redraw takes seconds. I want an option, off by default, that the window can switch on. When it is on, a selection larger than a set number of bearings is drawn as a single raster layer. That layer must keep the same line length, great circles and station colours as the vector lines. The status bar must say the raster is in use, and clicking a line must still show that row's info. Also, while the option is on, each station should get one marker whose info box counts its bearings, instead of one marker per bearing.

Today `PlotLodvarRow` reads the station position, arm name, bearing and note from a row. It builds the title and the info HTML, then calls `DrawLodvar`, which adds a marker and a line. It then marks `FMap.Markers.Last()` as the station, and when the fix is enabled it pushes a fix input. `Redraw` runs this for every selected row and records in `FDrawnRows` the marker and line indices that each row produced. So the number of markers and polylines grows with the number of bearings. The header's bench figures show vector lines taking 1.37–1.80 s at 4,000 bearings. The raster takes 1.25 s at 10,000. That gap is the whole reason for the change, and it is why `RasterThreshold` sits at 4000.

The new per-station path needs everything the old one computed except the drawing. So I first pull the reading part out into `ViewOfLodvarRow`, which returns an optional view holding station, bearing, arm name, title and info, and nothing when the position or bearing is missing. I also pull the fix bookkeeping out into `AddFixInput`. `PlotLodvarRow` then becomes a thin wrapper and behaves as before. `PlotLodvarRowPerStation` uses the same two helpers, so the fix keeps getting every bearing whichever path draws it.

For one marker per station, I key markers by `StationKey` in `FStationMarkers` and count bearings per key in `FStationBearings`. After the loop, when the info checkbox is on, each station marker gets an overlay showing its title and "Пеленгів: N". A row no longer owns a marker, so I set `FRowMarker` and `FRowTitle` before each plot, and the plot function overwrites them. That way `FDrawnRows` can keep each row's own title for exports while pointing at the shared station marker. Under the raster there are no per-row lines at all, so I record no drawn rows there. I count `drawn` separately for the status text. `ClearMapOverlays` must clear both station maps and hide the raster, so that a later vector redraw leaves no stale layer behind.

Choosing the path: when the option is on and bearings are shown, the per-station plot is always used. Only a selection strictly greater than `FRasterThreshold` starts a `TBearingSetBuilder`. A selection exactly at the threshold stays vector. I reset the builder at the start of every redraw, in case the previous one was cut short by an unreadable row. The raster works in whole degrees from 0 to 359, so I reduce the bearing modulo 360 with a correction that keeps negatives in range. The vector line on the same great circle agrees with it. Each station is added to the set once, found through its marker index. Each bearing carries the index of its info string in `FRasterInfos`, which is how a click finds that row's info. A failed `AddBearing` counts the row as skipped. `ShowRaster` builds the station colours from `LineColor`, sets the alpha floor and the `FLodvarDistance` line length, and hands the infos to `FRaster`. The status bar then puts the raster text ahead of any skipped-rows text.

`SetRasterForLargeSelections` redraws straight away when bearings are on screen, so switching the option takes effect at once. A setter for the threshold lets tests use small numbers.

The tests should cover these cases with a threshold of 3. With the option off, four rows give four markers and four lines. With it on and four rows, the raster is shown with a marker per station, no polylines, the raster status text, and one layer in the page's state JSON. With it on and three rows, vector lines with shared markers. Switching it off brings back the old path immediately. Drawn rows should keep their own titles and share their station's marker. A further test should check that the raster's lines match the vector geometry and that a click returns the row's info.